Opening a set in the window makes the teacher wait while a backup of the set as it was opened is written, so start-up feels slow. That backup should be made in the background while the window comes up. It must still be complete before the first change is stored and before the program is left, so a safe copy always exists first. The restore command also needs to keep working. Choosing which backup to restore should behave exactly as it does today: nothing to choose when there are no backups, Cancel leaves everything alone, and the chosen backup is restored after confirmation.

Today the window probably takes its backup of the set as opened during start-up and waits for it, so the window appears only after every file has been copied. The set-safety tests also drive the clipboard through the state's copyList and copyCount fields before calling copyToClipboard. The copy entry point now takes the list of pupils to copy directly, so the bulk-change test should pass {0} for Amy instead of filling those fields.

The backup should run as a background task owned by SetSafety in Mode::Window. startUp must not block on it. The first change must block on it, because storing a change before the as-opened copy exists would defeat the safety net. Leaving must block on it too, so that shutDown followed by setClosed does not abandon a half-written backup. Waiting at those two points is enough. I do not want a lock around every file write, and I do not want start-up to wait after all.

For the test I need control over when the background task finishes. I'll give SetSafety a whenOpeningBackupDone hook that runs at the end of the task. In the test, the hook waits on a shared future from a promise and then sets an atomic done flag. The wait has a ten-second cap so a broken build cannot hang forever. Right after startUp, done must still be false, which shows start-up did not wait. A helper thread sets the promise after about 50 ms. Then either shutDown plus setClosed, or a storeImportTable of one pupil line, must return with done already true, which shows that path waited. The test covers both paths in one loop and clears the backups folder before each pass. For each path it also checks the result: the oldest backup read back with readBackupSet must rebuild exactly the senchild, senpname and sentname bytes as opened, and the UI must have shown no messages. A backup that was waited for but written wrongly, or taken after the change, would fail that check.

While I'm here, restoring has the same testing gap. restoreClick in the dialog code lists backupsOfOpenSet, shows kNoBackupsYet when there are none, builds the lines with backupLine, runs a RestoreDialog, bounds-checks the chosen row and calls restoreBackup. None of that can be tested without Qt. I'll move the logic into restoreChosenBackup in the store's safety code. It takes a callback that fills in a RestoreForm, which holds the lines and the chosen index. restoreClick then only wraps the dialog. The bounds check stays: an index below zero or at or beyond the number of backups restores nothing and returns false, which covers Cancel.

The restore test pins down three cases. With no backups, the message is kNoBackupsYet, the form is never shown, and the result is false. After a Session, which backs up on opening, Cancel shows exactly one line equal to backupLine of that backup, asks no question and returns false. Choosing row 0 and answering yes asks one question starting "Tallowby will replace the pupil files with the backup of ", returns true, and leaves the files equal to before, because the backup is of the current set.

Other tests that relied on start-up finishing the backup synchronously probably still pass, since any change now waits for it, but the window tests and the shutdown path still need a look to confirm the task is always waited for or joined.